The setup wizard is being moved onto the data-bound dialog classes. Its pages should become embedded data dialogs inside the wizard frame, the same way the property sheet hosts its pages. The code that turns a dialog into a borderless child page, and the code that gets a control's rectangle in its dialog's client coordinates, already exist in the sheet's source file. Both are private to that file, so setup cannot use them. Setup keeps its own copy of the rectangle helper. Make this embedding behaviour shareable so the wizard and the sheet use one implementation.

In the sheet's source file, EmbedPage and ClientRectOf sit in the anonymous namespace next to kSource and SheetFrame. EmbedPage first checks that the page and its hWnd exist. If the window is not yet a child, it strips the popup, caption, sysmenu, thick frame and modal frame styles, adds WS_CHILD and reparents the page to the container. In every case it then removes WS_BORDER and adds WS_EX_CONTROLPARENT. ClientRectOf returns an empty RECT for a null control. Otherwise it maps the control's window rectangle into the dialog's client coordinates. Because both have internal linkage, nothing outside this file can reach them. That is why setup has its own ChildRect, which does the same mapping through MapWindowPoints.

Setup's wizard now derives from DATADIALOGBOX and builds its pages as DATADIALOG subclasses, so it needs the same embedding the sheet uses. Copying the functions again would give two versions of the style rules to keep in step. I move both functions out of the anonymous namespace into a named halvo::ui namespace in this file. Their bodies stay exactly as they are. I declare them in the shared data-dialog header with short comments on what each guarantees, including that ClientRectOf returns an empty rectangle for no control. I use a named namespace rather than global scope so the generic names don't clash with other free functions in the project. I add using-declarations after the namespace so the sheet's existing calls stay unqualified and unchanged. kSource and SheetFrame stay file-local because nothing else needs them.

Edge cases carry over unchanged. A page that is already WS_CHILD is not reparented, but it still loses its border and gains the control-parent extended style, so calling EmbedPage twice is harmless. A null page, or one without a window, is ignored. Setup's wizard and its page functions, which now take DATADIALOG& and call PageLoop(dialog), will probably call these helpers in place of ChildRect. Whether setup's include paths reach the header needs checking.

A test should embed a popup dialog and check that it ends up WS_CHILD, parented to the container, with no caption or border and with WS_EX_CONTROLPARENT set. It should also check that a second call leaves it the same. For ClientRectOf, the test should pin a null control to an empty RECT and a known control to its offset within the dialog's client area.